Each time a host asks a parameter for its default value, the default is worked out again from the default state. Hosts may ask often and from any thread. The default should be settled once when the parameter is created, so the query is cheap and always returns the same answer.

Right now `HostParameter::getDefaultValue` calls `DefaultState::getParameterValue (index)` on every call. I have not checked how much work that lookup does. It could be anything from a table read to rebuilding state, so the cost is probably not fixed. Hosts can query defaults from their own threads, and they can do it repeatedly. A parameter's default never changes for a given `index`, so working it out again each time has no benefit.

I will compute it once in the constructor's initializer list and keep it in a const member. `getDefaultValue` then just returns that member, probably inline in the header. I do not want a lazy cache filled on first call. That adds a race between threads, and it only pays off if the constructor is costly, which a one-time lookup is not.

The header needs the new member, declared after `index` so the initializer order matches. It also needs the override moved there. A test should check that `getDefaultValue` equals `DefaultState::getParameterValue (i)` for every index. It should also check that the default stays the same after `setValue` changes the live value.